The hourly loaders for HRRR precipitation accumulation and 10 m maximum wind recognise a statistical window only when its time unit is code 1, the hour. A message that states the same window in another fixed unit of code table 4.4 is not taken as a window. Examples are "300-360 min acc fcst" written as 60 minutes, 3600 seconds, or quarter hours. Such an accumulation falls back to "run so far", and such a max wind is dropped. The loaders should accept any fixed unit and take the window when it comes to a whole number of hours, matching how the selector now reads forecast times.

Today `hourly_range_length` takes the message's unit as `statistical_time_unit` when present, else `time_unit`. It returns a length only when that unit equals `kHourUnit` (1) and `statistical_time_length` fits in 65535. Everything else gives nothing. In `decode_apcp_messages` that nothing becomes `value_or(hour)`, so a 60-minute window is filed as the run-to-date accumulation. That is a wrong record, not just a missing one. In `decode_wind10m_messages` the message is skipped as if it were instantaneous. The cause is that this file carries its own narrow reading of section 4 times. The selector's `rank_message` has been moved onto a shared reader in `velmora_io/run_hour.hpp`, which is `read_product_times` plus `whole_hours`. It converts every fixed unit of table 4.4 to seconds, with minute, hour, day, 3/6/12 hours, second, and quarter and half hours. It treats a window without its own unit as being in the forecast time's unit.

I could extend the local switch on unit codes, much like the old `forecast_hours` in the selector did. That would leave two readers to drift apart again, and the selector and the loaders must agree on which window a message has. So I drop `kHourUnit` and `time_unit` here. `hourly_range_length` becomes a thin wrapper: read the product times, require `window_seconds`, convert with `whole_hours`, and keep the 16-bit bound because the window keys are `uint16_t`. The header comment should describe this rule and name the shared reader. The two call-site comments should say "whole hours" rather than "in hours".

Edge cases. When `read_product_times` fails, either unit is not read (month, year, local codes), and the result is nothing. That is the same as before for those units. A window that is not a whole number of hours, such as 90 minutes, is also nothing, so APCP treats it as the run so far. That matches the old treatment of any non-hour window. Windows longer than 65535 hours are still rejected. One behavioural shift needs noting. I am reading the shared reader's contract from its description, not checking it against the code. If it fails whenever the forecast time's own unit is unread, then a window could now be refused because of the forecast unit, even though its length is in a unit that would have been read. That needs a look.

Tests should cover the following. An APCP message with a 60-minute window, or 3600 seconds, or 4 quarter hours, lands under window 1 and not under `hour`. A 10 m max wind with a window in minutes is kept. A 90-minute window falls back to `hour` for APCP and is skipped for wind. A window in years is treated as absent.